Restoring a large KVB backup is slower than it needs to be. Before parsing, the whole file is scanned once just to check that it is UTF-8, and then the parser goes over the same bytes again. On top of that, every JSON object is built twice: its members are collected first and then copied into the final object. Backups with many table rows pay for both. Restore should go over the file only once and build each object in place. It must still reject invalid UTF-8, overlong forms and surrogates, and a file that is not UTF-8 must still get the encoding message rather than the "not a KVB file" one.

Right now `decodeBackup` runs `BackupJson::isValidUtf8` over all the bytes before `BackupJsonReader::parse` sees them, so every byte is read twice. Inside the reader, `object()` collects members into a temporary vector of key/value pairs. It finds duplicate keys with a linear search below `kLinearMembers` and a hash index above it. At the closing brace it creates `Json::object()`, reserves space and moves every pair across. For a file that is mostly arrays of row objects, that is one extra allocation and one extra move per member of every row.

For the single pass, I'm moving the UTF-8 check into the reader. The only place a non-ASCII byte can legally appear in JSON is inside a string, and any such byte elsewhere already breaks the grammar. `trimmed` removes only blanks and a byte-order mark. So the plain-character loop in `string()` can validate as it goes: when it sees a byte at or above 0x80, it asks for the sequence length and jumps past the whole sequence, and it fails on 0. I'm pulling that per-sequence logic out of `isValidUtf8` into a shared `utf8SequenceLength` so both places use the same rules. Those rules are the lead-byte classes, the truncation check against `end`, overlong forms, surrogates, and anything past 0x10FFFF. Escapes such as `\u` are still handled by the existing escape path. One cost of this design is that a parse failure no longer tells me why it failed. `decodeBackup` still has to decide between the encoding refusal and the structure refusal after the parse, probably by running the full UTF-8 check only on that failure path, which is rare.

For objects, I'm making `out` an object up front and writing into its `object_t` directly. Rows of one table have the same keys, so I reserve space for as many members as the last object had, capped at `kLinearMembers` so that one odd wide object cannot inflate every later reservation. That means a new `m_lastObjectSize` member in the reader's header. The empty-object early return now happens after `out` is already set, and it leaves `m_lastObjectSize` unchanged. Duplicate handling stays the same: the later value overwrites the earlier one in its first position. Element access goes through `begin()` with a `qsizetype` offset. If `object()` fails halfway, `out` is left partly filled, so the caller probably needs a check that it discards it.

Tests should cover:
- invalid UTF-8 inside a string: a bad lead byte, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a multibyte sequence cut off by the end of the input. Each must fail to parse.
- valid two-, three- and four-byte characters, which must round-trip unchanged.
- member order, duplicate keys, and objects both below and above `kLinearMembers`.
- a non-UTF-8 file, which must still be refused with the encoding message.